The picture tests only look at the editor at 100 %. The readout, meter and labels pictures should also be checked at 200 %. The tests should keep being written in layout units, so one test body covers both sizes and does not need separate pixel arithmetic. Screenshots taken at 200 % should be saved under their own names instead of overwriting the 100 % ones.

SizePicture currently has its own Command helper. It sends WM_COMMAND with IDM_SIZE_200 to MainView() and pumps for 20 ms. After that the test calls LeaveView(), because the bigger window may end up under the pointer, and then waits three frames. It then hovers at 2 * x, 2 * 150, doing the doubling by hand in window pixels. The readout tests also need to switch size, so this sequence should become a shared UseSize(percent, command) on PictureHost. UseSize will record percent_ so that HoverAt can scale layout units into window pixels. Frame() will use percent_ to check the expected width and to add a suffix to the screenshot name. The counting helpers get their scale from the frame's own width through PixelsPerUnit.

With HoverAt now taking layout units, the size test has to pass (x, 150) and not the doubled coordinates. The existing check that Hover().x equals x, "kept in layout units", then lines up with what was passed in. The 1800×800 size assertion and the size-200.png save in that test stay as they are. ReadoutPicture turns into a value-parameterised fixture over 100 and 200, and its SetUp calls UseSize for 200. Per-pixel reads in the meter test should go through PixelAt, which samples the middle of a layout unit. I still need to look at whether UseSize itself does the LeaveView step and the frame waits that the size test relied on.